Two tests in the ion-profile splitting suite compare a split simulation's depth profile against an unsplit one using the same statistical check. That check looks only at bins with at least 30 unsplit ions, applies a per-bin z bound of 4.5, requires at least 8 bins, and applies a chi-square bound. The check is copied out in full in both tests. If the tolerance or the bin rule is tuned, it has to be changed in two places, and the copies can drift apart without anyone noticing. I want one shared comparison that both tests use, with the check itself unchanged.

Both RareEventSplittingLeavesTheProfileUnbiased and SplitDepthsLearnedInAPilotActFromTheFirstIonUnbiased contain the same loop over IonProfile::kBins. Each skips any bin where plain.Mean(k) * kIons is below 30. For the rest it forms z as the difference of the split and plain means over the square root of the sum of their variances, expects |z| < 4.5 with the bin number in the message, and adds up z². After the loop it asserts at least 8 bins contributed and expects chi2 < bins + 4·sqrt(2·bins). The two copies are identical, and only the first carries the comment about the body of the profile. That is the whole problem: one criterion kept in two places.

I'll move it into a free function that takes the split profile, the plain profile and the ion count. The count is a parameter rather than a read of kIons, so the function doesn't depend on how each test declares it. It only reads the profiles, so it takes them by const reference, which assumes Mean and Variance are const members. I still need to check that in the IonProfile class. I'll place it after the WholeIons alias and before the first test, and move the comment onto it. I considered making it a member of the fixture, but it uses no fixture state, so a plain function is simpler. I also considered returning chi2 and the bin count for each test to check, but then both callers would repeat the thresholds, which is the duplication I'm removing.

There is one gotcha. ASSERT_GE inside a helper returns only from the helper, not from the calling test. Today both calls sit at places where this matters differently. In the first test the check is the last statement, so nothing changes. In the pilot test, code follows it about records beyond the quarter-pass depth. Before, a failed assert stopped the test there. Now that later code will still run. It reports failures but doesn't crash on too few bins, so this seems acceptable, but I should confirm the later code doesn't assume enough bins. The EXPECT_LT messages still name the bin and the bin count. What they lose is the calling test's line, since gtest reports the helper's line. That is tolerable here because the failing test's name identifies which comparison failed.

No other tests need changing, and the weight checks stay where they are. The tests themselves are the verification. Both should pass exactly as before, because each bin, threshold and bound is evaluated the same way as in the inline version.